The heat-flow lab tab compares the measured conductivity only with the dilute-disc Chapman–Enskog value. That value is about 18% low at the density being run. The tab should show Enskog's dense-disc conductivity at the gas's actual density as the value to check against, with the dilute figure kept alongside.

At the moment heatFlowTab prints κ = −q / (dT/dx) "against" h.kappaDilute and adds a note that this is Chapman and Enskog's first approximation, before Enskog's density factor. So the reader compares the measurement with a number it should not match, and the factor that explains the gap is never shown. The mean-free-path line already gives dilute and Enskog values side by side. Conductivity should do the same. The results now carry kappaEnskog, computed from η and Henderson's contact value. I'll make that the headline comparison and put the dilute value in parentheses, so the shape matches the free-path sentence.

On edge cases: kappaEnskog is set only when kT and mass are positive. Otherwise it keeps its default, notKnown, and numberText probably already renders that the same way it does for the other unknown fields. That still needs checking. The test should pin the ratio kappaEnskog/kappaDilute near 1.18 and the measured κ within a few errors of Enskog's value. The summary row also gets the Enskog value as its second theory.